The main window knows which commands open a child window and which run a handler that a higher layer binds, but it keeps that knowledge to itself. Tests and higher layers cannot ask for the full set of commands, so they cannot check that every one is bound or still says "该功能将在后续版本中提供。". The set is also incomplete: 跟踪报警, 数据文件维护 and 员工业绩统计 open child windows but are not counted with the rest. I want the main window to report both complete sets, each command still opening or running exactly once when triggered.

Today wireCommands builds two local QStringLists. Each name in the first is connected to a lambda that calls OpenChild, and each name in the second to one that calls RunCommand. atPieceStat gets its own handler through on(), which calls OpenChild and then RunNow on m_currentChild so the report loads at once. atAlertSearch and atData are not in either list. The comment I am adding says they are wired in their own way elsewhere in this function, which I still need to confirm line by line. Because both lists exist only inside the function, nothing outside the window can list the commands.

I will turn the lists into static member functions on TMainFm, one for child commands and one for plain commands. They are static because the bindings are static too: RegisterChild and ClearRegistrations work without a window, so a test or a higher layer can ask before any TMainFm exists. The child list becomes complete by adding atPieceStat, atAlertSearch and atData. The header will declare these two functions next to a static IsBound, meant to say whether a window or handler is bound to a command. IsBound will probably check names against these lists and the registration maps, but I still need to write it and check it.

One other way would be to keep a separate list for the three special commands. I reject it because anyone enumerating child windows would then have to merge two lists and could easily miss one. Instead wireCommands keeps a small set of names with their own wiring and skips them in the generic loop. This matters because a second connection would do harm. atPieceStat would call OpenChild twice, and the generic call would not run RunNow. atAlertSearch and atData would get two triggered handlers. The plain loop is unchanged apart from reading from the new function.

Other declarations in the header change with this. leaveCurrent becomes public, so a caller can empty the client panel: a register search or a report holder is hidden and kept, and any other child is closed. A private forgetChild is added for the case where the current window is freed without having been left. Those are probably used by the test and data-file code, and their definitions still need writing.

A test should check that every name in both lists resolves to an existing QAction through command(). It should check that triggering atPieceStat opens exactly one child and runs its report. It should check that atAlertSearch and atData open their window once and not twice. It should also check that an unbound command only shows the "later" message, and that IsBound agrees with what a trigger actually does after ClearRegistrations and after a registration.